The simulator's reset does not behave like the 8085's RESET IN. It keeps interrupts enabled and keeps the SIM masks. That leaves a freshly restarted program in a state the real chip never has. Reset should clear IE and the interrupt logic to power-on. It should also reset the board's devices, while still keeping memory and the user's wiring.

Today kestrin::reset puts registers, flags, sp, pc and halted back to their initial values. It clears pending interrupt requests and the latched port outputs. It deliberately leaves interruptsEnabled and interruptMask as they were, and the header comment promises exactly that. Intel's documentation says RESET IN clears IE and the RST 7.5 flip-flop. A program that starts after a reset key press therefore should not see interrupts enabled or masks left over from the previous run. With boards now able to hold devices (timers, ports, controllers), reset also has to reach those chips.

In reset I'll set IE to 0 and the mask to 0. I'll reset the interrupt logic fully, not just its requests, so the 7.5 latch is cleared too. The outputs get cleared, every device gets its reset hook called, and endedAtRestart is cleared. Memory, the port device and what the user wired (switches, held lines, SID) stay as they are. The header comment must say this. The existing test should be renamed and changed to expect IE 0 and mask 0x00. It should still check that memory survives and that the reset prints nothing.